The panel ids used to index the z-order list are defined twice, as identical private enums in the view-command code and in the mouse-move routing code. If someone reorders or adds a panel in one place and not the other, one side silently indexes the wrong panel. All code that refers to panels by id should use a single shared definition, so the ids cannot drift apart. The behaviour of VIEW commands, the panel word table and mouse-move routing should stay exactly as it is.

Right now this file declares its own anonymous-namespace enum PanelId, with kCli through kMacros in a fixed order. It uses those values in the kPanelWords table that maps words like "MACRO", "ENVELOPES" and "CLI" to panel ids, and it indexes panels[kEnvelopes] in cmdViewEnvelopes. The move-routing file carries a copy of the same enum, which it uses in controlDragCode and offerMoveToPanel. Both copies index the same panels array, so they only work while their order matches by hand. Nothing enforces that.

I'll include the shared header panels/frame/panel_ids.h in both files and drop the local enums. The shared names carry a kPanel prefix, such as kPanelEnvelopes and kPanelMacros. That keeps them clear of other short k-names once they sit in a header that many files include. I could keep the local names as aliases of the shared ones, but that keeps two spellings around for no real gain. The other constants stay local to this file: kMasterBox at -2, kToolbox at -3 and kNoPanel at -1. They are negative sentinels for boxes that are not panels, not slots in the z-order list.

The main risk is numbering. The shared enum has to keep the old order, kCli first and kMacros last, so that panels[] indexing and any saved z-order still line up. I'll check that ordering in the header, and I'll grep for any other file that still has its own copy of the enum. A useful test checks that "ENVELOPES" resolves to the same panels slot that cmdViewEnvelopes writes its subtitle into. It should also check that each word in kPanelWords maps to the id the move routing treats as that panel.